Nearest-neighbour scaling of planar and semi-planar YUV is slower than it needs to be in the chroma step. The packed and luma rows already copy groups of nearby source samples with one vector load and a shuffle. The chroma rows, whether separate U/V planes or interleaved UV pairs, are still copied one byte or one pair at a time. I want chroma rows that are written left to right to take the same vector copy at the vector levels. The output must stay byte-identical to the scalar result, including at the right edge of the source.

Right now copyBand does all of the nearest-row work inline. It builds the per-column source offsets and splits the row into groups: 8 target bytes for one-byte samples, 16 for two- and four-byte samples, none for three-byte RGB. For every group whose sources rise, span at most 16 bytes and leave a full 16-byte load inside the source row, it records a base and a shuffle. When any group fits, each row then goes through PPCopyRowSse41, and the groups that did not fit are patched up pixel by pixel. PPChromaNearest has nothing like this. Its separate-plane case loops byte by byte over d1 and d2 when the targets are contiguous, and its pair case does a memcpy of two bytes per sample.

The simplest fix would be to copy the group-building block into PPChromaNearest. That would leave two copies of fiddly bounds logic to keep in step, so I'd rather lift it into a small class templated on Bpp. The constructor takes the offsets and the readable end of the source row and builds the groups once. A contiguous copy method runs the vector path plus the scalar fixups, and a strided copy method covers targets that are step bytes apart. copyBand then shrinks to building the offsets and calling one of the two copy methods per row, depending on whether du equals Bpp. The class is defined in the .cpp with explicit instantiations for 1 to 4, and its declaration goes in the shared header.

The chroma case changes the group sizing. Interleaved UV is a two-byte sample, and the old comment's reason for 8-byte groups ("a plane shrunk by up to half again") applies to pairs as well. So groups become 16 bytes only for four-byte samples and 8 otherwise, which means two-byte samples go from 8 per group to 4. The constructor also checks PPSimdLevel() and builds no groups at the portable level, so the copier falls back to scalar on its own. I initialise the shuffle to 0x80 so that any lane outside the group is zeroed instead of picking up a stray byte. The descending check comes first, which covers mirrored walks.

In PPChromaNearest I need a second contiguity test, pairRuns, for pair targets two bytes apart. The copier is used only when the rows run left to right in the right layout and the source is not grey. The offsets are 32-bit, so `readable` has to stay below INT32_MAX. That readable length runs up to the chroma sample of the source rectangle's last column, measured from the plane's pointer. For pairs the end is one byte further on, because each offset points at the first byte of a two-byte pair. Both copiers are built once, outside the row loop, and whichever one does not apply is built empty.

Some edge cases need care. Three-byte samples have kPer 0 and stay entirely scalar. An empty offset list gives zero groups. A group whose 16-byte load would pass sourceEnd is skipped and copied by hand, and this is what keeps the last columns from reading past the row. I should also check whether the old copyBand path ever reached the SSE call at the portable level. With the runtime check in place it can't any more, which is probably the intended behaviour anyway.

Tests should compare nearest output at each vector level against portable. That means separate U/V planes and interleaved pairs, scale factors that both fit and overflow the 16-byte span, a mirrored walk, and source rectangles whose right edge ends exactly at the row end. Packed RGB and RGBA nearest scaling should come out unchanged, and so should the g_vectorPixels count from copyBand.